The scan encoder codes each MCU row's coefficients through a single fixed entropy-coding path. The per-row coding step should become a separate component that is set up once per scan. That lets the row-coding strategy change without touching the scan loop, and the output must stay correct.

Today encode_scan resets output_stream, calls reset_for_restart, and sizes a coefficient buffer from mcu_row_coefficient_count. It then loops over mcu_rows(), handling restart markers, calling transform_mcu_row, and passing the buffer straight to entropy_code_mcu_row. The scan loop is therefore tied to one coding routine. Any per-scan setup that coding needs has no clear place to happen.

I plan to move row coding behind a small row_coder interface. prepare_row_coder runs once, after reset_for_restart and before the loop, so any tables or state can be built from the current settings. code_mcu_row then replaces the direct call for each row. Keeping the restart handling and transform in the loop keeps the change narrow. I still need to check whether restart intervals need to reset coder state beyond what reset_for_restart already does. A test should confirm that encoded output is byte-identical to before, with and without restart intervals, and for single-row images.